When the benchmarks run with repetitions, the ratio summary printed after the console output is not built from the right numbers: each name's time comes from whichever individual run happened to be reported last. The ratios should use the median across repetitions, so repeated runs actually give steadier comparisons.

Right now RatioReporter::ReportRuns stores GetAdjustedRealTime() in ns_ under r.benchmark_name() for every run without an error. With repetitions, the single runs all share one name, so each overwrites the last. The aggregates (mean, median, stddev and any others) arrive under benchmark_name(), which carries the aggregate suffix, so they land under separate keys. The plain key therefore ends up holding only the final repetition, and ns_ also fills with suffixed aggregate entries that ratios() probably never looks up. That needs a check.

I plan to key by r.run_name.str(), the name without the aggregate suffix. I skip every aggregate except "median". Since the median is reported after the single runs, it overwrites them under the same key. Without repetitions there are no aggregates, so each single run is stored as before. I prefer this to keeping one entry per aggregate, because ratios() then needs no change. A test should check that, with repetitions, ns_ holds the median, not the last single run, and that a stddev entry never replaces it.